Today, once the audio thread applies a host parameter value itself, the whole face is treated as behind until the owner's next publication is taken. That holds even when the value went to the other program, A or B, and even after a restored state or loaded preset has rewritten a program whole. Host reads and face redraws fall back longer than they should. Staleness should be tracked per program, so that a full rewrite brings the face back up to date at once.

Right now CValeursHote keeps a single count of the owner's shown values. ValeurAudio calls Montre(iIndex, value) with no program, and getParameter only reads LectureParametre when FaceAJour() is true. The ~CTourFace pass writes face values through MontreFace only under that same global check. So an engine-side value for program B blocks face reads of A as well. A whole-program rewrite cannot clear the block either, because there is only one counter to compare against.

I'm making the counts per program: Montre, MontreFace and FaceAJour each take a program number (0 A, 1 B), and the comments say Recouvre marks a program rewritten whole. Everywhere here I need the current program, so I'm adding NumeroProgrammeCourant(), which reads the same test as ProgrammeCourantBloc: fSelecteurAB at or above 0.5 means B. ValeurAudio passes it to Montre, and getParameter passes it to FaceAJour. Keeping the test identical matters, or the count and the program read could disagree.

The callers elsewhere still need a look, especially publication (MontreeMoteur and Publiee now carry both counts) and the state and preset paths that should call Recouvre.

A test should show that a Montre on program 0 leaves FaceAJour(1) true. It should show that Recouvre(0) clears program 0, that publishing counts taken before the rewrite doesn't put it behind again, and that a later Montre does.